Today, opening an edit in a registration master window (Novo, or Editar on an empty registry that falls into an insert) takes a database transaction level. That level stays open for as long as the user types. So a sub-record area, or another window writing on the same connection, can join that edit, and its work gets rolled back when the master's edit is cancelled. The edit should instead live only in the window's dataset until Salvar. Saving or deleting should commit its own statements before returning. No transaction should stay open while the user types, and Cancelar should discard only what was typed in that window.

Right now TMasterCad opens a level of the connection's depth convention when an edit starts. The tests pin this down: after Novo, profundidade() is 1. It stays 1 when a save is refused because a required field is empty. It is also 1 in the close-while-editing cases where the user answers Cancelar, or answers Sim and the save is refused. nivelAberto() is documented as "whether the current edit holds a level". AreaSubRegistro's comment says its rows join the master's open transaction behind a savepoint, so the master's Cancelar undoes rows the area saved. That coupling is the problem. A transaction held across user typing lets anything written on the connection ride along with this window's fate.

I want Novo and Editar to leave the depth at 0, with the pending edit kept only in Query. Salvar and Excluir each take a level for their own statements and commit it before returning. nivelAberto() then only means "a save or delete is running". I'm keeping the depth convention rather than dropping transactions, because the save's own statements still need one level to commit or roll back together. The area's rows stop relying on a master savepoint and simply commit. While touching both classes I'm also routing their commands through a shared protected-action command table, instead of ad-hoc guards and per-button switches.

Edge cases matter most around failure. A save refused by the checks must leave the typed values in the window and no transaction open, so after the warning the depth is still 0 and the editor still holds "77". A refused commit should show again what the database holds. The close query must still ask "Deseja SALVAR?" while editing. Answering Cancelar, or a Sim whose save is refused, keeps the window editing at depth 0. Editar on an empty registry still switches to Inserindo with "Cadastrando NOVO..." but opens nothing.

In the tests I update the expected depth in ObrigatorioVazioAvisaEMantemOQueFoiDigitado, in the FecharEmEdicaoPerguntaSeSalva table and in EditarComCadastroVazioInsere. I also add an explicit emTransacao() false check right after Novo. The corrected save still has to insert the row with the database-generated key, now committed in a level of its own.